The helper that types a value into a cell of a dataset grid lives privately inside one test file, the sales window tests. Other GUI tests, such as those for the new payment-codes window and due-date generation, need the same grid-cell typing. It should be shareable the same way typing into a named field already is.

Today the shared test header offers digitaCampo, which types into a named field. The grid-cell helper, cella, sits only inside the sales test file. It builds the model index from the dataset's recNo() and the column looked up by field name, then sets it current and opens the editor. Next it takes the focused widget and climbs to the direct child of the viewport, because a spin box's inner line edit is what holds focus. Last it selects the existing text, types, and presses Return. Payment codes are now registered in the main window, and due dates are generated at Save, so tests for those will probably drive grids too. Copying the helper again would let the copies drift apart.

I'll move the body unchanged into the header as digitaCella, next to digitaCampo. The header will need to include the grid and dataset headers. In the sales file I'll keep the short name through a constexpr alias, `constexpr auto cella = digitaCella`, the same way `digita` aliases digitaCampo, so its tests stay as they are. The ASSERT_NE still works because the helper returns void. The existing sales tests should pass unchanged and pin down that the move keeps the behaviour.